The beam's own weight is never counted in the loads. Engineers have to add it to every span by hand and recompute it whenever a section changes. They want to set a unit weight γ that the beam carries, or 0 for not counted. Changing it should be one undoable step, and values out of range should be refused without changing anything. A new project should count the weight from the start.

The Editor already has setter methods such as setMember. Each one checks the value against its rule, returns the rule's words if the value is refused, and otherwise wraps the change in a single named edit() step so that undo works. The beam now has a selfWeight field, validated by selfWeightProblem from model/SelfWeight.h. Nothing in this file can change it yet, so I'll add setSelfWeight in the same shape: clear m_inFieldVisit as the other setters do, return the problem text unchanged when γ is out of range, and otherwise record one step named "梁自重" that writes m_project.beam.selfWeight.

I won't store a per-span load. The weight is derived from the section, so an undo of a section change brings it back with no separate bookkeeping. The test should pin down the step name "梁自重", the value after a section change and after its undo, a refusal of 150 that leaves selfWeight at 0, and a new project that starts at 25 and does not report unsaved work.